The header that declares the parsed diary entry does not match the project's clang-format style. Its trailing member comments sit in two different columns. The file should look the way the formatter leaves it, so later edits don't carry unrelated whitespace noise. Nothing should change in behaviour.

In the DiaryEntry struct, the comments after prefix, slot, fields and dayNumber all start in one column. The comment after the last member, std::optional<int> value, starts one column further right, because that declaration is one character longer than the padding left room for. clang-format aligns consecutive trailing comments into a single column, so it would move the first four over by one space. I am applying exactly what the formatter produces rather than hand-tuning the spacing. Shortening the comments or the member name would change text for no reason. Other headers and sources in the project are getting the same formatter pass, with long signatures joined or rewrapped and comment columns realigned.

Only whitespace moves here. No member, default value or comment wording changes, and the declaration of parseEntryLine stays as it is. No new test is needed, since no behaviour can differ. What should be pinned down is that the build still compiles cleanly and that running clang-format over this file leaves it unchanged.